A collection holds items, but there is no way to keep photos of them. Collectors want to attach pictures to each item, in a chosen order and with a caption. The pictures include phone photos, so HEIC is needed alongside the common types. Each picture's file bytes must be kept exactly as they were. Browsing items must not slow down because of large pictures. When an item is deleted, by this program or by any other tool opening the file, its photos must go with it, and so must any picture no other item still shows. Collections made before photos existed must gain the ability when they are opened.

Today the schema code builds a new collection in createCollection by running the field catalogue, the sort-key columns and the sort-key indexes, then inserting samples, all inside one transaction. When an older file is opened, mend looks at the names of its tables. Where the file lacks something, mend adds it, for example the sort keys through kMakeMissingSortKeys, and then makes sure kSortKeyIndexes exists before it commits. Nothing in the schema stores images, so the photo work elsewhere in the project has no tables to write to.

I will put all the photo DDL in one statement string, kPhotoTables. createCollection runs it after the sort-key indexes, and mend runs it only when the table list has no "Photo" table, compared without case as the other checks are. Every statement in the string uses IF NOT EXISTS, so running it on a partly upgraded file does no harm. The design has two tables. Picture holds each distinct image once, keyed by a unique digest, with its kind, width, height, a thumbnail with its own kind, and the original bytes in the last column of the row. Keeping the bytes last means a query that reads the other fields does not have to walk past the large blob. Photo links a PlonID to a PicID, with a position and a NOCASE caption. A unique index on (PlonID, position) keeps each item's order unambiguous. An index on PicID supports the "is this picture still used" lookup.

Deleting photos could be done in the program's own delete path. I am using an AFTER DELETE trigger on Plonko instead, because other tools edit these files too, and only a trigger covers every way an item can be removed. The order inside the trigger matters. It first deletes Picture rows used by the deleted item that no other item's Photo rows reference, and only then deletes that item's Photo rows. If the order were reversed, the subquery would no longer find which pictures the item had.

Tests should pin down several things. A new collection and a mended old one should both end up with both tables, the indexes and the trigger. Deleting an item should remove its photos and any pictures only it showed. A picture shared with another item must survive that delete. Two photos at the same position on one item must be rejected. The picture reading and storing code in the photos and store areas builds on these columns, so its column names probably need a check against this schema.